Two user-facing messages in the phone book merge and export flow read badly. When exactly one group is offered for merging, the question says "1 group of entries look like…", which is ungrammatical. The export summary says duplicates were "the same in both memories", which does not say what happened to them. Both messages should read correctly and say plainly what was done.

`merge_question` builds its opening with `counted(offers.size(), "group", "groups")` and always appends the fixed phrase " of entries look like one person's numbers:". The noun is pluralised but the verb is not, so a single offer gives "1 group of entries look like". I choose the verb from the same count: "looks" when `offers.size() == 1`, "look" otherwise. The subject is "group", not "entries", so the singular verb is right. A zero count probably never reaches this function, but it would read "look", as a plural. I keep `counted` for the noun and leave the per-offer lines and the closing question as they are.

In `ExportResult::summary`, the merged-duplicates fragment " the same in both memories" only says the entries matched. It does not say the exporter kept a single copy. I reword it to " in both memories taken once" so the reader knows what was done. The condition `n.merged_duplicates > 0` stays. Tests that match these strings exactly probably need updating. New tests should cover one offer and two offers in the question, and the reworded summary fragment.